A looping movie does not loop seamlessly. When a pass reaches its last picture, playback waits for the end of the sound to finish playing out. Only then does it rewind the decoder and start again. On screen the last frame hangs for noticeably longer than a frame's length before the first frame returns, and every loop has this visible stall. A looping movie should go from its last frame to its first at the normal pace of its frames. The next pass's sound should start together with its first picture, and playback should stay smooth across every pass.

Today `Pump` posts the completion event only after three things are true: the video is finished, the position has reached `EndMs()`, and the sound is finished and played through, meaning `AudioPlayedLocked(now) >= audioRealEnd_`. `HandleGraphEvents` then sets `video_.base` to `completeAt_`, the host time at which that condition was met, and calls `decoder_->Rewind()`. Two delays stack up in this path. The first is that the last picture stays on screen until the sound's tail has played, and that tail can run past the last frame. The second is that after the rewind, the decoder has to seek and decode the first frame again before anything new can be shown. Both delays fall exactly at the loop point.

For a looping movie, the end of a pass should therefore be measured by its pictures alone. When `loop_` is set, I let the completion condition skip the audio checks. I record `passEndMs_ = EndMs()` and advance `video_.base` by that amount rather than jumping to "now", so the next pass begins where the last frame's time ends, whenever the event gets handled. To make the first frame available at once, `Play` opens a second `MovieDecoder` on the same file, `next_`, already started so it decodes ahead. At the loop, `decoder_` and `next_` swap, and the finished decoder is rewound, ready to serve the pass after. Only rewinding faster would still leave the seek-and-decode gap, so a pre-decoding second decoder is the real fix. That means `path_` and `format_` must be kept from `Open`, and a helper has to build the decoder. `Close` must also close `next_` so its threads get joined. In `Play`, the old `next_` should be swapped out under the lock and destroyed outside it.

The sound is the harder part. The ring already holds data past the loop point: the end of the old sound, then silence that was written ahead. The new pass's sound has to begin at the frame position corresponding to `video_.base`. If that position is already too close to the play cursor, it can only be written from the cursor plus `kRewindMarginFrames` onward, and the new sound's opening frames that came too late must be dropped so that the rest stays in sync with the pictures. I track this with an `audioSkip_` counter that `FeedAudioLocked` drains first. If the decoder hasn't produced enough audio yet, the drain returns and resumes on the next pump. If the audio is finished, the skip is cleared. There is one more edge case: when the write position is still behind the start point, the ring there still holds stale sound from a lap ago, so I overwrite it with silence first, capped at `kRingFrames`. I'll move the ring write into a shared helper, since both paths need it.

After the swap, `HandleGraphEvents` should call `Pump` directly so the new pass's first picture goes up immediately. `Pump` takes the lock itself, so that call has to happen after the lock scope ends. `Play` must reset `audioSkip_` as well.

On the decoder side, the last frame drained at the end can arrive without a timestamp. It currently falls back to `videoStart`, which maps it to 0 ms, and that can confuse where the pass ends. It should instead follow the previous frame by `frameMs_`. Separately, the frame-service "movie" hook gives way only when a new picture arrives, and I want it to also keep drawing during a skip fade. For that I add a `Fading()` accessor.

The test should play a looping movie for several passes, calling `HandleGraphEvents` every millisecond the way the window thread would. It should count three loops and assert that no gap between newly shown frames exceeds 40 ms plus a small tolerance. That pins down the absence of a stall at each loop point.